When the USB port thread ends on a driver error, the editor cannot reconnect. Pressing the power button again opens the device, but no thread is left to carry out commands, so the link stays dead until the program is restarted. The reason the driver failed or lost the device is also never written to the log window. The next ON-LINE should bring the link back by itself. It should also make sure "USB CON" reaches the device before the version requests. Benchmarks should be able to supply their own port timings rather than the settings file's.

Right now `LinkSession::Start` creates a `TUSBPortThread` once, using timings that `LoadPortTimings` reads from Setup_ZEL100.INI, and then returns early whenever `m_port` is set. If that thread finishes because of an error, `m_port` still holds it and `Start` won't replace it. The next power click in the connection opens the device and pushes `UsbConnect` onto a queue that nobody drains. At the same moment the connection starts writing version requests straight to the USB transport, so "USB CON" may never be sent, or may be sent after them.

The session owns the thread, so I'll give the connection hooks to it instead of a reference. `ensureRunning` calls `EnsurePortRunning`. If no port was ever started it does nothing, which keeps a window without a link unchanged. If the thread has `Finished()`, it resets it, calls `m_queue.ResetStop()`, logs "USB PORT THREAD RESTART", and builds a new thread through a shared `MakePortThread`. It then runs whatever was queued while no thread was alive through `Process`, the same way OFF-LINE commands get dropped, and starts the new thread. `waitDone` waits on `m_queue.WaitDone` with a 10-second limit, so a port stuck in a long exchange can't freeze the window. When no port exists it returns true. `MakePortThread` uses `m_options.timings` if it is set and falls back to the INI file otherwise, which lets benchmarks set the waits themselves. I also point `m_usb.SetTrace` at the port UI so driver errors appear in the log, and I clear it in the destructor before `Stop()` so the transport never traces into a window that is already gone.

Tests should cover these cases. A finished thread is replaced on the next click. Stale commands don't reach the new thread. No restart happens when the session was never started. The version request goes out only after USB CON completes, or a memo line appears when the wait times out. Injected timings take precedence over the file.